When a sound file will not open, the reason the user sees today is a raw library string in English ("libsndfile: Format not recognised."), or a Polish phrase fixed inside the decoder. An empty file gets the same words as a text file. Which words appear depends on the library version. The reason should instead be a stable kind of fault that the interface can put into Polish consistently. A library's own words should appear only when no known kind fits, and then clearly quoted.

At present every decoder failure except OpenAL's out-of-memory error goes through setOpenFailure(NotSound, 0, text). The text is either sf_strerror prefixed by hand with "libsndfile: ", alGetString prefixed with "OpenAL: ", or a Polish sentence such as "nie ma w nim ani jednej próbki". Callers get only a string. They cannot tell an empty file from an unrecognised one, and they cannot translate anything. I want a small enum of faults next to errnum in OpenFailureDetail: None, Empty, UnknownFormat, CutShort, Encoding, NoFrames, Library. A setFileFault helper always marks the failure NotSound. I map libsndfile's public codes (SF_ERR_UNRECOGNISED_FORMAT, SF_ERR_MALFORMED_FILE, SF_ERR_UNSUPPORTED_ENCODING) rather than matching on its message text, because its other codes are private and change between versions. Anything else becomes Library, with the words formatted by one libraryWords helper. That helper quotes the message and strips the trailing full stop, spaces and newlines, so the output looks the same whichever library produced it.

Some edge cases need care. libsndfile reports a zero-byte file as unrecognised, so I fstat first and report Empty myself. libsndfile 1.2 closes a descriptor it refuses whatever close flag it was given, so I hand it a CLOEXEC duplicate with SF_TRUE and our own descriptor is still closed exactly once. OpenAL's out-of-memory error stays OutOfMemory and does not become a file fault. The old test that compared against the English strings has to go, along with the SzczegolBledu declaration. Its replacement should check the fault kind for each case: a directory, an empty file, a text file, an Ogg stub cut inside its headers, and a cut-but-playable Ogg file.